Two things bother users of the tray agent. Launching the program again from the application menu while an agent is already running in the session does not bring up anything useful. It should open the running agent's settings window instead. The autostart at login, which can run when an agent already exists, must stay silent: no window, no error output, and a clean exit.

Separately, the tray tooltip and the command-line status report do not say how many overrides remain today. Users should see that count without having to try an override first.

The agent holds a lock for the session, and a second copy of the program finds it taken. A bare start in that situation should ask the running agent to show its settings over the session bus. A start from the login entry should simply leave. Neither case should print anything or return non-zero. A real login while an agent is alive is the normal case, not an error. For the settings request I want to reuse the existing bus call behind the settings control switch rather than invent a new method. The agent side already knows how to raise that window, and the control tests already exercise that path.

The tray test's `cli` helper always puts its argument into argv. That was fine while every call passed a switch, but I now need a run with no arguments at all. Passing an empty string would hand the program an empty argv entry. Unknown arguments are meant to start nothing, so that run would fail for the wrong reason. The helper should append the argument only when it is non-empty, and its comment should say it takes one argument or none.

In the test the App runs in-process and probably does not take the real lock itself. So the test opens `orbel-lite.lock` under the runtime directory it already passes as `XDG_RUNTIME_DIR`, and takes an exclusive non-blocking flock on it. To the child process that looks exactly like a running agent. This needs the fcntl, sys/file and unistd headers, and the descriptor is closed at the end.

The login case needs a negative check. Exit status 0 and empty stderr are easy to assert. The dangerous failure, though, is a settings call that is sent and arrives a little later. So after the login run I spin briefly on a condition that never holds, letting any stray call land, and then expect `a.settings` to be unset. The bare start is the positive half: status 0, with stderr shown on failure, and then a spin until the settings window exists and is visible. I run the login case first so that a window it wrongly opened cannot be confused with the one the bare start opens.

For the overrides count, the tooltip text gains a second line such as "2 overrides left today". The `--status` output prints the tooltip's title and text, so it gains the same line; both existing expectations move, including the one after pause and resume. The count comes from what remains of the day's limit. A hand-edited config could leave more grants used than allowed, or negative values. The number should be clamped between zero and the limit, and that belongs in the machine's own tests rather than here. The same "left" figure lets an override refuse at the cap before asking for a reason.

The tray tests should pin down four things. The exact two-line tooltip. The exact three-line status output at 50 and 49 minutes. A silent, successful login start that opens no window. A bare second start that brings up the running agent's settings. The existing "no agent is running" path keeps its current expectations.